The startup-time measurement in the child process inflates the "window exposed" figure when running under a window manager. The wait it uses for the first expose sleeps in coarse steps while the window is not yet exposed, so the reported time can be up to about 10 ms late. The timestamp should be taken as soon as the expose arrives, so startup numbers are comparable and trustworthy.

Right now runChild shows the window and calls QTest::qWaitForWindowExposed, then records monotonicMs() as the exposed time. While the window is not yet exposed, that helper sleeps about 10 ms between event-processing passes. Without a window manager the expose often lands before the first check. With one, it usually arrives mid-sleep, so the measurement picks up that delay. Since the whole point of the child is to measure the time until expose, the delay lands directly in the figure.

I'll replace it with a small wait of my own that blocks in processEvents with WaitForMoreEvents and checks windowHandle()->isExposed() after each wake-up, so it returns right after the expose event is handled. The handle may not exist yet, so the loop has to tolerate a null windowHandle. A blocking wait can hang if no event ever comes, so a 100 ms QTimer keeps waking the loop, and an elapsed limit of 10 s returns false so the child exits with 1, as it does now on failure. The QTest include can then go, but QTimer and QWindow are needed instead. The build may still link QtTest, so the build file probably needs checking.